The main window class still carries the code for running an analysis, synchronising sources, exporting a source delta and opening the results window. Those routines reach straight into the window's internals: the tree view, the node map, the config pointer, the status bar, the file picker and the message box helpers. Nothing can be exercised or reasoned about without building the whole main window. I want this task-launching behaviour to stand apart from the window and receive only what it really uses. The user-visible behaviour must stay the same, so the main window gets smaller and this part becomes testable.

Today these routines are TfrmMain member functions: aSrcAnalyzeExecute, ResolveChangedSources, aSrcSynchronizeExecute, aSrcDelta_expExecute and aViewResultsExecute. aSrcAnalyzeExecute and aSrcSynchronizeExecute follow the same pattern. Each prepares the project, runs a dialog or a TfrmTask, then tidies up. The tidying re-arms the change watchers, calls RefreshSourceNodes, calls ppMenuPopup to update the actions, and calls UpdateStatusBar. To find the chosen source they read tlvReport->pTreeView->Selected() and map it through sourceNodes_ or SourceOfNode. They also use pStructTree, pConfig, Picker(), ShowMsg and OpenExplorer. Every one of these is window state, so the only way to drive the logic is through the full main window.

I will move the five routines into their own object. It receives references to exactly what it needs: the parent widget, the app services, the dialog kit, the process seam, the settings, the project, the sources tree, and a small set of action callbacks. Other work is already pulling the tree's selection handling, node refresh and status bar into a separate sources tree object, and the project-file and source commands into their own objects. The task code should sit beside them. I considered a cheaper route: split the file and keep the functions as TfrmMain members. That leaves every hidden dependency in place, so it is not worth doing. Passing TfrmMain& in wholesale has the same flaw. Callbacks suit the actions because enabling menu items is still the window's job, and that job only needs to be triggerable from here.

The watcher handling also changes. The window currently calls StopWatchers before synchronising and ArmChangeWatchers afterwards. I would rather the project own that pairing. Synchronize will call project_.PrepareSynchronize(), and both Analyze and Synchronize will call project_.TaskEnded() at the end. I still need to check that Project offers these and that TaskEnded re-arms the watchers the way ArmChangeWatchers did. TfrmAnalyze will now take the services and the project instead of finding them through the window. The merged tree for TTask_Synch and TTask_Delta will come from project_.MergedTree() rather than pStructTree. The "open folder" step will go through the seam. TfrmTask::Execute and TSourceChanged::Ask already receive the window as a second argument, which is probably its services role, so they should accept the services reference as-is.

Some details must stay exactly as they are. TaskEnded and the refreshes must run even when the user declines the synchronise prompt or ChangedSourcesResolved returns false. The delta export picks the source from the selected node itself, while results resolve a child row to its parent. I will keep that difference by using an "own source" lookup for the delta and the parent-aware lookup for the results. The folder loop behaves as before: an empty choice returns, and a path inside a source asks again, leaving when the answer is nonzero. The picker becomes a parameter, so the window passes its own and a test can pass a fake.

In ChangedSourcesResolved, the InvalidateAndAnalyse answer drops the changed data, refreshes, runs Analyze, and still returns false so that the synchronise does not go ahead. That nested call is intended and must stay.

Tests should pin down several cases. With no changed sources, ChangedSourcesResolved returns true and shows no dialog. Cancelling the folder picker starts no delta task. A task tag of 0 opens the folder through the seam, and any other tag does not. After Analyze and after Synchronize, the tree refresh, the action update and TaskEnded each run at least once, whatever the prompt outcome. ViewResults with no eligible selected source does nothing.